Question boxes, such as the prompt asking whether to stop running conversions and quit, still appear as the plain system message box. The rest of the program is drawn in its own skin, so these prompts look out of place. They should show in the program's skinned style and keep their current behaviour: the same choices, the same default, and the same answer returned.

Right now question_box picks the caption and checks whether a recorder is installed, which tests use to capture the question instead of showing it. If there is none, it builds an OwnedMessageBox with one button per choice, runs it, and returns the index of the clicked button, or the last choice when the box is closed some other way. The plain box is hard-coded, so nothing can put a skinned dialog in its place. I don't want this low-level helper to depend on the skin widgets, so I'll add an installable shower hook that works like the recorder. It gets its own function-local static and its own setter, and an empty function brings back the plain box.

The recorder keeps priority, so tests that capture questions are unaffected. The shower runs only after that and receives the caption already resolved. QuestionBoxRecorder becomes an alias of the shower's type. MainWindow installs the skinned dialog once, inside the static initialiser it already uses for the accessibility factory. A test should check that the recorder still wins when both are installed and that the shower's return value passes straight through. The screenshot tool should also render the dialog.